When the station runs in simulation mode and the simulated chip file cannot be written back (for example, a full disk), the run still ends as a success. The next run then finds chips that differ from the ones this run reported. The station should fail with a clear message about the unusable sim-flash file.

Right now RunStation only turns into an error when summary.fatal is set or an interrupt was caught. After that it goes on to the interrupt check and then the normal summary, so a failure to persist the simulated chip state never changes the exit code. I'll add a check after the fatal check that asks the platform whether saving the chip file failed. It goes after fatal so a real fatal error still wins, and before the interrupt handling. I'll report the failure through Fail with kExitError and the same tally the other failures use. The message has to name the right option: "unusable --sim-flash file" when a single file was given, and "unusable --sim-flash-dir" otherwise. SimChipFileFailure probably needs adding or checking so that it exposes the saved write error.

For the test, I'll make a full disk happen reliably by running the CLI under sh with ulimit -f 16 and SIGXFSZ ignored, so writes fail instead of killing the process. One unit with --count 1 on NRF24LE1_16K is enough. The test pins down exit code 1 and the "unusable --sim-flash file" text in stderr. It is skipped on Windows because it depends on the POSIX shell.